When changing a line setting on an open port fails, the error only says which step failed, such as the bit rate, parity or buffer length. It does not say why. The driver's error code is thrown away, and the user is not told which value was refused. Configuration failures should explain themselves the way open failures are meant to: the cause, plus the refused setting named as a user would name it (a rate, a parity, a buffer size). The status bar and exception details can then tell someone what to fix.

Every setter funnels through applyOrRaise today. It passes the line settings to the device's apply with an int error slot, then ignores that slot and throws commError with only the step's message. The two checks the component makes itself do the same. setBitRate throws on a rate under 10, and ApplyBufLen throws when either buffer length is under 1. In each case the thrown ECommError carries a heading and nothing else. The errno the device saw and the value that was refused both vanish at this boundary.

The failure type and the exception are changing alongside this. ECommError now holds a CommFailure, and the failure's text becomes the exception's detail. The device's apply is being reshaped too: it takes a LineField and fills a CommFailure instead of an int. So this file has to switch to that shape. applyOrRaise takes the field each setter is about and hands the filled failure to raise() together with the step message. I expect raise() records the failure and throws. I still need to confirm that it also updates the last-failure state the way Open does with described(). Passing the field rather than letting the device guess matters. The device can then check that the driver actually kept that one setting, and it can name it through lineSettingText, so "odd parity" reads as a setting, not a bare errno.

Each setter maps to its field one to one. setBitRate goes to BitRate and setCharSize to CharSize. Parity, StopBits, FlowCtrl, XonChar and XoffChar follow the same pattern, with FlowCtrl going through applyFlowCtrl. Nothing else in these setters changes. The early returns for a closed port and for out-of-range enum values stay ahead of the apply.

The two locally detected failures have no device errno, so I fill the failure myself. EINVAL is the honest cause, because the value is simply not acceptable. For the rate I use bitRateText, which builds a LineSettings with just that rate so the wording matches what a device would say. For the buffers, the setting text names the buffer and its byte count: the receive buffer if it is below 1, otherwise the transmit buffer. When both are bad, only the receive one is reported. That is acceptable, since fixing it just surfaces the other. I considered a separate failure reason for a range error. But the failure already carries errno and a setting, and EINVAL with the refused value says enough without widening the reason set.

There is an ordering quirk in setBitRate. applyBitRate runs before the under-10 check, so a tiny rate first reaches the device. If the device refuses it, that failure surfaces instead of my EINVAL one. I am leaving that order as it is and only enriching what is thrown at each point. The cerrno include is needed for EINVAL.

Tests should pin a few things. A refused apply should produce an ECommError whose failure carries the device's errno and a setting text for the right field. A rate of 5 should throw a kBitRate error with EINVAL and a setting naming that rate. A receive length of 0 should yield kBufLen with the receive-buffer text. When both lengths are zero, the receive buffer should be the one reported. Finally, the exception detail should equal the failure's text.